Building the matrix for a single transform step is spread over two nearly identical functions, one for translation and one for scaling, and applySteps has to pick between them itself. I want one way to get the matrix that a given step (a glScalef or glTranslatef) multiplies by, with applySteps giving exactly the same results as today.

Right now translationMatrix writes x, y, z into m[12], m[13], m[14] of an identity matrix, and scalingMatrix writes them into m[0], m[5], m[10]. applySteps unpacks each TransformStep and calls one or the other based on step.scale. I'd rather have a single function that takes the TransformStep directly and is declared in the header next to the struct. Inside it, a scale starts at index 0 with a stride of 5, and a translation starts at 12 with a stride of 1. That yields the same six indices as before, and applySteps shrinks to a single multiply per step. Keeping two thin wrappers would leave the duplication in place.

Both old declarations leave the header, so any other caller of translationMatrix or scalingMatrix still needs to be checked and moved over. A test should confirm that a scale step sets the diagonal, that a translation step sets m[12..14], that every other entry stays identity, and that applySteps gives the same matrices it does now.